Opening a regular file is written twice, once for POSIX and once for Windows, and each copy builds its refusals the same awkward way. It makes the result object up front, mutates it from a small local helper that captures it by reference, and then moves it out. That duplication means the two copies can drift apart, and the pattern is easy to get wrong if someone reuses the object after a refusal. A refused open should be one plain, shared thing: nothing open, the reason, and the system error. Successful opens should behave exactly as they do now.

Today each platform's `openRegularFile` begins by making an `InputFile` and defines a `refuse` lambda. The lambda captures that object by reference, resets `handle_`, sets `refusal_` and `error_`, and returns `std::move(file)`. Every early exit goes through it: the failed `GetFileAttributesW`, a directory attribute, a failed `CreateFileW`, a non-disk `GetFileType`, and a failed `GetFileInformationByHandle` on Windows; the `stat`/`open`/`fstat` checks with `refusalFor` on POSIX. The lambda works, but it is the same mutate-and-move-out helper written twice. It also ties every refusal to one shared local, which then exists only to be moved from.

I want a single way to build a refused result, and it belongs with the class. I'll make it a private static member of `InputFile` that creates a fresh object, sets the refusal and error, and returns it by value. Because `openRegularFile` is already a friend, both platform versions can call it, and it doesn't widen the public interface. A free helper in each source file would keep the duplication. A public constructor taking a refusal would let outside code make half-formed files. Once refusals no longer need a shared object, the success path can declare its `InputFile` just before filling in `handle_`, `refusal_` and `error_`.

The edge cases stay as they were. On Windows the opened handle already lives in its own `unique_ptr`, and on POSIX the descriptor lives in `posix::FileDescriptor`. A refusal after the open still lets those locals close on return. A fresh object never had a handle, so nothing needs resetting. The member default `refusal_ = systemError` is overwritten in every case. A test should check that each refusal kind (system error, folder, not a regular file) gives no open handle with the matching refusal and error code, and that a real file still opens with refusal `none` and a cleared error.